The results chart can only show one thing today: bars of the chosen variables across all stored solutions. Users who have run a decomposition of a solution cannot see how each shock contributes to a result, and users comparing Euler step counts cannot see how a variable converges as the steps grow or how the extrapolations compare with it. Both views are wanted in the same chart pane, chosen from a selector, with a way to pick which solution they show. The decomposition stacks should add up to the grid's results. The convergence points should match the stored Euler and extrapolated solutions.

At present, Rebuild does everything. It fills FData from ResultsChartData over all solutions and the chosen variables. It clears the series and axes, builds a QBarSeries, and wires a hover lambda that reads FData.Series and always marks exogenous values. It makes a QValueAxis whose range always includes zero, padded by 5%. It finishes with applyLook. applyLook also forces a "%.3f" label format onto every value axis. The layout is just the variable list beside the chart view. There is no way to ask for another kind of chart or to pick a particular solution.

I plan to put two combo boxes above the list. One picks the chart kind: Results, Decomposition or Convergence. The other picks the solution by its Soltitle. Rebuild becomes a dispatcher. It refills the solution combo, disables it for the plain results view, clears the chart, resets FData and FConvergence, and calls buildResults, buildDecomposition or buildConvergence, then applyLook. I considered piling more branches into the existing Rebuild. Splitting it is cleaner, because clearing and styling are shared and only the series building differs. The zero-anchored axis logic moves into a valueAxis helper, since the stacked decomposition needs the same behaviour. The hover lambda becomes showBarTip, which both bar charts can use. The "(exogenous)" note only makes sense for results, so it is guarded by Kind().

For the decomposition, I stack one QBarSet per contribution series from DecompositionChartData. I add the total as a square scatter series, so a user can check that the stacks meet the result. The axis range must cover the negative stack sums, the positive stack sums and the totals separately, because stacked bars extend each way from zero. If the solution has no decomposition, I set an explanatory title and draw nothing. The convergence chart plots the Euler runs against 1/n, with the extrapolations at 1/n = 0 and the chosen solution outlined in red. The convergence runs are costly, so I cache them in FConvergenceRuns. They are recomputed only when the solution's Inputs differ from FConvergenceOf or no runs are cached, and switching variables then reuses them. A failure throws, so I catch std::exception, show the message in the title and reset the cache. The convergence y axis must not collapse when every value is equal, so the pad has a small floor. Its labels need four decimals, which is why the global "%.3f" override in applyLook has to go. The results axis will then keep whatever format valueAxis gives it, which I should check still looks right.

There are some edge cases. Refilling the solution combo fires currentIndexChanged, which would call Rebuild again from inside Rebuild. A FFillingSolutions flag suppresses that. The kept index is clamped to the new count. When there are no solutions, the clamp bounds invert, so I need to look at how std::clamp behaves there. Both builders treat an out-of-range Solution() as "no solution" and say so in the title. The convergence variable is the list's current item, falling back to the first chosen variable or variable 1. The list's currentRowChanged triggers a rebuild only in convergence mode. Out-of-range hover indices are ignored in showBarTip.

The header needs the new enum, the SetKind, Kind, SetSolution, Solution and ConvergenceVariable accessors, and ConvergenceData. It also needs the private builders, the cache members and forward declarations for QBarSet, QComboBox and QValueAxis.

A test should solve with two solutions, for example Euler 4 and 2-4-8. For each solution in decomposition mode, it should check that the series sums and Totals equal the grid's results. In convergence mode, for cpi, it should check seven Euler points, the 4-step point at 0.25 matching solution 1, two extrapolations with the first matching solution 2, and solution 2 sitting at 1/n = 0.